The App object has become a grab bag. It holds the open store and about a dozen repositories as public members, along with the profile list and active profile, the date and screen shown, every screen's private state (finance and time group scopes, the planner, modal flags), the remembered materialised windows, and the profile colour palette. Screens and dialogs read and write all of it directly, so there is no boundary between shared services and one screen's data. I want App to own the services and a session, have each screen keep its own state, and give screens a narrow context to use, with behaviour left unchanged.

Right now App's constructor and start() fill a long row of public unique_ptrs one by one: db, persons, groups, tasks, templates, finance, timeEntries, settings, categories, finCategories. start() then reloads the two category caches and hands wakeWindow to the materialise worker and to the period, month-day and ledger loaders, which live inside the timeScreen, planner and financeScreen members. It also holds personList, activePersonId and the atomic activePersonShared that the scheduler reads. setActivePerson writes both of those. activePerson() falls back to the first profile. personColor indexes kPalette by the profile's position in the list. financeGroupScope and timeGroupScope sit on App as well, and so do rangeFrom, rangeTo, rangeGroupId, groupFrom and groupTo. Every screen can reach all of this.

I'll split that state by who owns it. The repositories and dbPath go into a stores aggregate with its own open(), so the repository construction and the cache reloads now done in start() can probably move into it. start() then only builds the materializer, its worker, the scheduler, the bot and the update client. The profile list, the active id and its shared atomic, and the ui date and screen go into a session object with setPeople, setActivePerson and people(). The scheduler gets session_.activePersonShared() by address, and the session is a member that outlives the threads, so the destructor order still holds. updates, scheduler, bot and materializeWorker are still reset first, and the comment should now name the session rather than "a later member". Whether the colour palette and personColor move into the session or into the context still needs checking where they land. The materialised-window bookkeeping becomes a small windows_ struct, since only the ensure* methods use it. App's members take an underscore suffix so they don't clash with the accessors tests and screens will call: stores(), session(), scheduler(), bot(), fatalError().

Screen state goes to a Frame that App creates lazily through frame(). Finance's group scope, for example, becomes frame().screens.finance.state.groupScope. selectPerson used to clear both scopes by hand. Now it calls resetGroupScopes(), which hands off to the frame's screens, and a forgetGroupScope(id) joins it for when a group is deleted. The screens then set up their own loaders' wakeWindow, so start() drops the three lines that did it. App becomes final and implements an AppServices interface. Screens get a context holding the stores, the session and those shared operations, not App itself. botOutbox() and seriesMaterializer() are exposed for screens that need the outbox or the materializer. reloadCategories and reloadFinCategories leave App.

An inheritance-free approach, passing App& everywhere with fewer public fields, would keep the coupling, so I won't do that. The interface lets screen code be tested against a context without a whole App.

The edge cases are the early returns. When the data folder is locked elsewhere or start() throws, stores_ may be half-built and there may be no bot. botStatus, botOutbox and drawFrame must still check bot_, materializer_, stores_.settings and scheduler_ for null before using them. seriesMaterializer() dereferences without a check, so it must only be called once start() has succeeded. refreshPeople has to keep picking the stored id only when that profile exists, otherwise the first one, or -1 if there are none. createPerson keeps the group scopes untouched. The header loses its imgui, vector, atomic and per-screen state includes.

The tests should pin down that behaviour through the new accessors. An empty store gives an empty session(), an active id of -1, a shared value of -1, a null activePerson, today's date, and a dbPath under the data folder. After creating a first profile, it is active, it is stored under active_person_id, and the shared atomic matches. The finance scope set earlier stays as it was, and rangeFrom is cleared. Selecting a profile resets the scopes. The new-profile prompt sets frame().newProfile.shown.